When a customer is picked through the customer search in this form, the code opens and walks the whole customer table just to read one customer's code. As a side effect, the table ends up closed even if it was open before. It should look up only the chosen customer and leave the customer table alone.

Today CariAraBtnClick works through DM->CariTb. It closes the table if it is active, reopens it, and calls Locate on OTOMATIK with ChosenCustomerId.toInt(). If the customer is found, it reads CARI_KODU, then closes the table on every path. That loads the whole table for one value. It also leaves CariTb closed for any other code that expected it open. The record I want is known by its key, so a single query is the natural fit.

I'll use DM->CariQR, the query the other form's lookup also uses. I close it if it is active, set SQL that selects CARI_KODU where OTOMATIK equals the number, open it, and check RecordCount. Then I read the code and close it. An empty ChosenCustomerId still returns early. No match still returns before TeknikTB is touched. The key is built with QString::number from the int, so no quoting is needed.

A test should check that after the search the code is correct and CariTb is not active. It should also check that an unknown id changes nothing.